The save fuzz entry builds its harness options by hand, repeating everything the general fuzz harness sets apart from the world archive. If the two copies drift apart, the save entry fuzzes a differently configured server. Both entries should share one source of harness settings, differing only in the world.

Right now FuzzWorldOptions fills LocalServerHarness::Options with fuzz_world::AdvEntries() as the archive, the static tile flags, and keepTables set to true. SaveFuzzWorldOptions copies all of that except the archive, which is fuzz_world::PlayerOnlyAdvEntries(). The only real difference is the archive, so I want the general function to take the archive as a parameter whose default is AdvEntries(). That way existing callers stay as they are, and the save entry passes its player-only world. I prefer this to a separate helper or to having the save entry patch options.archive afterwards, because it makes the archive the one point where the two can differ. The vector is taken by value and moved into options, which avoids a second copy, so I need <utility>.

The save entry's header then includes the fuzz header instead of LocalServerHarness.h and FuzzWorldData.h directly, and its body becomes a single call. A test should check that the save options still carry the player-only archive, the tile flags and keepTables, and that the default call still yields AdvEntries().